The GUI test that clicks a page's entry in the dialog's tree is flaky on loaded machines. Sometimes the synthesized click is lost, the page never switches, and the test fails for reasons unrelated to the dialog. The helper should keep clicking, the way a person would, until the page shows, giving up after a few tries.

Today ClickPage waits up to 2000 ms for the tree to report a non-empty rect for the page's item. It then moves the pointer to the centre of that rect and sends one mouse down and one mouse up. It never checks whether the click took effect. On a slow or busy machine the event can be dropped, or land before the control is ready. The page then stays unchanged and whatever step comes next fails without a clear cause. I could add a fixed sleep or a longer wait before clicking, but neither proves the click registered. Checking the result directly is more reliable.

So I wrap the whole sequence in a loop of up to three attempts. Each attempt looks up the rect again, since layout may have shifted, then clicks. It then pumps for up to 2000 ms until Dialog()->ShownPage() equals n, and returns as soon as it does. After three failed tries the function just returns. The caller's own assertions then report the failure, so the helper does not need to fail the test itself. A second click on an already-selected row should be harmless, but this still needs a look. The existing tests that call ClickPage are the check: they should pass reliably without changes.